The page builder's public members and header still carry opaque names such as SheetLines, ReadAllowLS and InsertText, and the chord helper header name doesn't match its PageChords class. Callers like the process actions code are hard to read. The names should say what they do, with no change in behaviour.

Today ProcessActions::buildPage copies m_main.sheetLines into m_builder.SheetLines and then calls ReadAllowLS with the song header and the page order. Its scope guard clears SheetLines and copies ExtraChordList back to the main window. The method actually clears the document and adds every element of the order list, and the song body consumes the line list one line at a time through InsertText. So I'm renaming in PageBuilder: SheetLines becomes bodyLines, ReadAllowLS becomes addElements, and InsertText becomes addBodyLine. The chord helper header gets renamed to match its PageChords class, and every include has to follow it. That covers this file, the builder source, the chord helper source, and the tests.

This is a pure rename. I'm leaving ExtraChordList and InsertDiagrams alone for now, since widening the scope would make the change harder to review. Every use has to move together: build(), the song body loop, the header comments, and the test that expects the list to be empty after a build. The existing PageBuilder tests should pass unchanged apart from the new names. The most useful check is still that bodyLines is empty after a build and that ExtraChordList holds the same chords.